The pacing check's CPU-share bound is too loose. A step that rests on the high-resolution timer should use only a small share of a core, but the check passes at anything under 60 %. It also spins its simulated work on the coarse system tick, which distorts the measurement. The check should catch pacing that spins out most of the wait.

Today run_step simulates 3 ms of work by spinning until GetTickCount() has moved 3 from system_start. That tick updates only every so often, about 15.6 ms on Windows per the new comment in the timer code. So the "3 ms" of work can really last up to a whole update, most of the 15 ms step. The CPU share the check measures then comes mostly from the simulated work, not from how the pacing waits. That is probably why the bound sat at a loose 60 %. I time the work on QueryPerformanceCounter instead, comparing elapsed counts times 1000 against 3 times the frequency, so the work is a true 3 ms. The platform::tick_ms loop after it stays as it is.

The rest of the step is paced. wait_precisely now sleeps in half-millisecond slices on the high-resolution timer instead of one long sleep, so the CPU use should sit near 3 ms in 15, which is 20 %. Spinning out the remainder would be 100 %. I tighten the bound to under 50 %, still only when win32::has_high_resolution_timer() is true. This leaves room for timer overhead while still failing pacing that mostly spins.